The standard file system exposes a process-wide switch, StandardFileSystem::allowKernelCopy, that lets callers turn off the kernel-assisted copy path on Linux. It is global mutable state that no longer earns its place. File copies should always take the kernel path when both files have open descriptors, with no toggle to configure.

Right now the Linux copy in StandardFile checks a file-scope bool, kernelCopyAllowed, on top of the source being a StandardFile and both descriptors being non-negative, before it loops over copy_file_range. StandardFileSystem::allowKernelCopy writes that bool. This is a global in an anonymous namespace that any caller can flip. It affects every file in the process and is read without synchronization. I want the kernel path decided only by whether it can work: a StandardFile source and valid fds on both sides. When that fails, the existing fallback stays in charge. I'll drop the variable, its setter definition, and the extra term in the condition. I'll also fix the indentation of the loff_t line, which sits at the wrong depth.

The declaration of allowKernelCopy in the header has to go. Any callers, probably tests that forced the buffered path, need a look, because they will stop compiling. A test should check that copying between two opened standard files produces identical bytes at the given offsets. A second test should cover a source that is not a StandardFile, which still has to take the non-kernel path.